The asset statement test only checks the length of the detail and summary SQL texts for each year pattern, plus where the year appears. A text with the right length but wrong content would still pass. The test should compare the whole generated text against a reference copy of the 2024 statements as the server receives them, so any drift in the SQL is caught.

Today the test loops over year patterns such as "2024", "202%", the empty string, "%" and " 20 24 ". For each one it asserts that detailStatement is 2785 plus four times the year's length, and summaryStatement is 3496 plus four times it. It also counts four occurrences of DMHYIL LIKE with the year and checks some structure of the derived table D. The length checks are weak: a reordered clause, a typo or a swapped column would keep the size and slip through. The magic numbers also tell a reader nothing about what the statement should say.

I'll keep the 2024 statements whole as reference files under a golden folder in the tests directory, and read them through the existing readFile with KUZ_TESTS_DIR. For every pattern, the expected text is the golden text with each "DMHYIL LIKE '2024'" replaced by the pattern's form. That also covers the empty and spaced patterns, because the replacement targets the full quoted clause and not a bare "2024". This relies on "DMHYIL LIKE '2024'" appearing only in those four clauses, which the existing count assertion supports. The golden files still have to be written with the exact bytes the builder produces, including whitespace and line endings.